Only the main panel shields its event handlers: an exception thrown in a click, key or drop handler there is reported to the user, but other windows, such as the image viewer that is about to gain its own commands, would let it reach the event loop. Every window should report failures the same way.

Today TMainPanel::guarded holds the whole guard. It runs the handler, catches std::exception and passes its what() text, converted with QString::fromLocal8Bit, to platform_.reportException with the panel as parent. Anything else it catches and reports with an empty string. Because this lives in a member template, no other window can use it. The viewer is about to handle events of its own, probably saving the picture, so it needs the same guard. Copying the try/catch into each window would let the copies drift apart, so I am moving it into a free template next to Platform that takes the platform, the parent widget and the handler.

guarded then just forwards to it with platform_ and this, so the main panel behaves exactly as before. The header needs <exception> for std::exception. Two cases need care: a thrown value that is not a std::exception must still be reported, with empty text, and the parent must be the window the event came from, so the report appears over that window. A test should check, probably through the fake platform, that a handler throwing a std::runtime_error is reported with its message, that an unknown throw is reported with empty text, and that nothing escapes the call.